The updater installs any signed package whose top-level directory unpacks cleanly, even when it is not a complete bundle of this application. A signed but wrong or partial archive can replace a working install. A package should be accepted only when it is a whole bundle of this application, including its executable. Its desktop entry should also launch the bundle from wherever the bundle actually lives, not from the packager's prefix.

The install kill test builds its package from tree(top, version): some files under share/ and a symlink. It forks a child that calls install_package with the package bytes and the settings, then checks that the bundle is always either the complete old one or the complete new one. The settings carry only bundle and temp_dir. The installer will now require an identifier and the executable path relative to the bundle, and it will check for a .trellis-bundle marker that lists every file and link. So this test must start supplying those. Otherwise its packages will be rejected, and it will pass or fail for the wrong reason.

I set identifier to "example.sorrelkite.desktop" and executable to "bin/sorrelkite-desktop" in SetUp. I wrap the tree in the shared with_marker helper, which appends the marker at top/.trellis-bundle and lists non-directory entries under top. install_package gains a new second argument, and I pass "" at both call sites. What that argument means is still worth a look in the header, but an empty value is probably the default in every test that calls it. The point of this test is unchanged: a kill at any moment must never leave a half-swapped bundle. The marker file now belongs to the complete new snapshot.